The start-data test describes the evaluation tables as the values "printed in the evaluation's documentation". That documentation probably no longer exists as a source, so the comment, test name and array name point to something nobody can check. They should describe what the tables actually are.

Today the test file holds `documented_tables`, a hand-written list of `TableCase` entries, each naming a table such as `pawn_table` with its rows laid out so that line r is row r and the first value is file A. `EvaluationTablesHoldTheDocumentedValues` walks each entry, looks the table up with `table_of` on a fresh game, and compares every cell for rows and files 1 to 8. The trouble is only in the wording: the comment and names claim the values come from printed documentation, and a reader cannot confirm that.

I only rename. The array becomes `expected_tables`, the comment says the tables are written out by hand, and the test becomes `EvaluationTablesHoldTheirValues`. The row and file convention stays in the comment. The loop and the values stay the same, so the test keeps pinning down every cell exactly as before. Related test files are being trimmed of helpers such as `square_x` and the step functions at the same time, so I should check that nothing here still calls them.